The command line is getting a report command that paints charts and text, and it needs a GUI application before it can paint. The logic that creates an off-screen one for the rest of the process, so rendering works without a display, is private to the render code. It should be shared by every command that paints, not copied.

Today EnsureGuiApplication sits inside this file's anonymous namespace, beside SizeOption and Draw. If an application already exists, it returns whether that application is a QGuiApplication. Otherwise it makes a static off-screen QGuiApplication that lives for the rest of the process. The new report command, RunReport, probably lives in another file, so it cannot reach this function. Copying the function there would give two definitions that could drift apart. That matters because only one application instance can exist per process.

So I close the anonymous namespace just before the function, give it external linkage, and reopen the namespace for Draw and the helpers after it. I declare it in the shared CLI header, and the declaration says it returns false when another kind of application already runs. The body stays as it is. I move the line about text painting needing a GUI application into that declaration and keep the off-screen note here. A test should call the function twice and check that both calls return true with a single application. It should also cover a non-GUI QCoreApplication and check that false comes back.